The batch index holds far more memory per batch than it needs, and the cost grows with every batch loaded. Each batch keeps its own copies of strings that depend only on its goods or that can be rebuilt when needed, each stored cell is much wider than the value it holds, and each stock row carries a full copy of its batch key. I want the index to take noticeably less memory on large stores. Searches, sort orders, cell values and stock links must behave exactly as they do now.

Right now every `Batch` stores `key` (the seven batch columns folded), `nameOrder`, `modelOrder` and a folded `unit`, besides `batch` and `expiry`. But `nameOrder` and `modelOrder` are pinyin sort keys of the folded name and model. Those already sit in `Goods`, and many batches share one goods. So each batch repeats work and storage that belongs once per goods. Each `Value` also carries a kind, an offset, a byte count, an integer and a double side by side, when only one of them is ever meaningful. On top of that, `stockKeys_` maps every stock iid to a full copy of its key string.

So I move `nameOrder` and `modelOrder` into `Goods` and compute them once, in `goodsOf`, when a goods is first seen. Since they depend on the folded texts alone, the orders cannot change. `Value` shrinks to a kind plus one `qint64 n`. It holds an integer directly, a double's bits copied with memcpy so NaNs and signed zeros survive, or a text's offset in the high half and its length in the low half. A static `valueText` decodes it. The unpacking has to treat both halves as unsigned, so that a large offset does not come back negative. `stockKeys_` becomes `stockOf_`, a map from iid to a pointer to the row vector in `stockByKey_`. That works because unordered_map values keep their address across rehashing, and keys are never erased while batches link to them. `addStock` then takes just the key and the row, since the row already has its iid, and `stockRows(key)` finds or creates the vector. `keyOf` can fill a reused buffer instead of building a new string each time.

Other parts have to follow. `reset` must clear `stockOf_`. Every reader of the old `Value` fields has to switch to `n` or `valueText`. `before` has to take name and model sort keys through `goods_`. Anything that used `Batch::key` or `Batch::unit` needs a look, probably to re-derive from the statement or go through `stock`. Dropping `unit` is only safe if no search or order still compares it.

Tests should check that the name and model orders match the previous results on mixed Chinese and ASCII data. Int, float and text cells (including empty text and non-finite floats) must read back unchanged. Removing a stock row, and later re-adding one under the same key, should keep the batch's link and leave no stale entry in `stockOf_`. A reset followed by a refresh should rebuild everything cleanly.